The main palette window offers no way to open a file by dragging it from the desktop or a file manager. The only way in is the open button and its dialog. Dropping a single local file onto the main window should open it exactly as the open button does. Drops of several files, of non-file items such as web links, or made while a colour exchange is waiting for its target should do nothing.

Today FormWindow handles only close and activation. It passes these events on through the onClose and onActivate callbacks, and MainWindow never accepts drops, so Qt refuses anything dragged onto it. I will follow the existing callback pattern and give FormWindow an onDropFiles callback that carries a list of local paths. The window layer then only turns Qt MIME data into plain std::string paths. The decision about what to open stays in Form1, through a Form_DragDrop that mirrors the other event handlers and can be tested without Qt. A small helper extracts the paths. It returns an empty list if there are no URLs or if any URL is not a local file, so a mixed drop counts as "not files" rather than being partly accepted.

dragEnterEvent accepts only when exactly one local file is offered, so the cursor shows the refusal early. dropEvent forwards whatever it gets. Form_DragDrop still checks for exactly one non-empty path and for swapMode, because the window may pass through other drops. MainWindow needs setAcceptDrops(true), and the Qt window system attaches the callback to form.Form_DragDrop. The tests should check that a remote URL and a two-file drop are refused on enter and leave the title alone, and that a single file opens and changes the title. At the form level they should check that several paths, an empty list, and a drop during an exchange are ignored. Once the exchange is cancelled, the file should load as it would through the open button.